The sentence-refinement test table has grown cases that pin the same behaviour twice: existing punctuation kept, statements that merely contain question words, emoji next to text. That makes the table harder to read and maintain. It should keep exactly one case per behaviour, with no rule left unpinned.

RefineSentenceAppliesTheRulesInOrder is one long table of input and expected pairs. Several rows add nothing. "amen!" becoming "Amen!" repeats what "is this fine." already pins: an existing terminal mark is kept and only the first letter is raised. "I know where he lives" is another statement that merely contains a question word, next to "when we pray…", "what we need…" and "how great…". The "🙂 smile. 🙂 again" row overlaps "γεια σου 🙏" and the ".world" and "ßtraße. über" rows for emoji and sentence splitting. "don't worry" probably adds nothing beyond the plain capitalise-and-add-a-period rows, but I still need to confirm that no other row uses an apostrophe.

I am only dropping redundant rows, not rewriting the table, so the ordering and comments stay readable. I am doing the same pruning and a move to a shared fixture in the correction manager test. Before dropping each row I need to check that a remaining row still covers its rule, especially the emoji case that starts with a symbol rather than a letter. The remaining rows must still pass unchanged.